The column-turning step for 3×3 matrices is written twice. The ray tracer has a private helper that takes an angle. The camera update has a lambda that takes a cosine and a sine. Both should use one shared routine so the two copies cannot drift apart.

Right now the ray-trace file keeps an anonymous-namespace TurnColumns(m, a, b, angle). It computes cos and sin itself, then replaces column a with c·a − s·b and column b with s·a + c·b. UpdateCamera has a lambda that does the same loop, except it takes c and s directly. It needs that form because the yaw turn passes a negated sine. An angle-only signature can't express that without negating the angle. So I'll put the shared inline in the header next to MakeRotation and RotatePoint, using the (c, s) form. The jitter callers then pass std::cos(a1) and std::sin(a1) themselves.

The arithmetic has to stay identical. Each row reads both old values before writing either, so a reversed pair such as (2, 0) still behaves correctly. The file-local copy has to be deleted, or it lingers as an unused four-argument overload. A test should turn the identity by a known c and s for several column pairs and compare against the old results.